When a comparison involves an xtree file, the diff tree shows every value as a byte size, and so do its tooltips and the change column. For a block-count event such as a count of allocated blocks, this is simply wrong: "12 blocks" comes out as "12 B", and a change reads like a change in memory. The baseline, current and change columns and the tooltips should show values in the unit of the event being compared, counts for block events and sizes for byte events. Otherwise the comparison of xtree data gives misleading numbers.

Right now DiffTreeModel::data formats the baseline and current columns with the free formatCost and the change column with the static Comparison::formatChange. Both assume bytes. The tooltip goes through the anonymous costRow helper, which also calls formatCost, and it builds its change text with Comparison::formatChange. The model doesn't know what the compared trees measure. The Comparison it holds now records an optional XtreeEvent, taken from the current side first and then from the baseline. It also gains formatValue and formatValueChange, which fall back to the byte formatting when there is no event, or for a bytes event in the change case. Everything in this model that turns a cost into text should go through those methods.

I could pass an event or a unit into each call site, or branch in the model. Routing through m_comparison is better because SiteDiffModel and the summary line need the same rule, and then every view decides the unit in one place. costRow is a free function with no access to the model, so it takes the Comparison by const reference. The percentage and the snapshot number in that row stay as they are, since a share of the snapshot cost is unitless either way. The "new" and "gone" suffixes on the change text keep wrapping whatever formatValueChange returns.

Edge cases: two massif runs have no event, and their output must stay exactly as it was. For a block event, the change has to handle negative values without overflow; formatValueChange takes the magnitude through unsigned arithmetic. A test should load an xtree block-count event against itself. It should check that the baseline, current and change cells and the tooltip read as counts with a sign on the change, and that a massif-to-massif diff still shows byte sizes.